The trainer has three averaged-perceptron trainers: the name model, the character model and the POS model. Each carries its own copy of the same machinery. That covers the splitmix64 shuffle, the identity order for sentences, quantisation of weights to int16, the averaged-weight formula, and in two of them the whole gold-versus-predicted update loop over transitions and emission weights. The copies already differ in small ways, such as the clamp limit. Any fix has to be made three times. I want one shared implementation used by all three, with trained models coming out exactly as they do today.

In the name model trainer I have a local splitmix64 `NextRandom`, a `Quantise` that rounds `v / scale` and clamps to `N::kMaxWeight`, and a Fisher–Yates shuffle written inline in `Train`. The shuffle walks `order` from the end and swaps with `NextRandom(random) % i`. There is also a per-sentence update. It adds `+1` for gold and `-1` for predicted to `transitions` and `transitionSums` whenever the current or previous label differs. For every mislabelled position it does the same to `weights` and `weightSums` across the feature blocks that `Features` returns, and it tracks whether anything was wrong. `Averaged` computes `w - u / clock`. `BuildImage` repeats that formula inline for the transitions. The character trainer holds an almost identical copy, using `kLabels` and fixed transition arrays in place of vectors, and the POS trainer shares the RNG, shuffle, quantise and averaging. Three copies of the same code is the entire problem.

I'll add a shared header, `tools/trainer/Perceptron.h`, in a `perceptron` namespace. It will hold `FirstOrder(n)`, `Shuffle(order, state)`, `Quantise(v, scale, limit)`, `Averaged(w, u, clock)` and a templated `Update`. `Update` takes raw pointers for gold, predicted, weights, weight sums, transitions and transition sums, plus the label count, the clock, a scratch `blocks` buffer and a callable that fills in the features for position `i`. Raw pointers plus a label count let the name trainer pass `.data()` from its vectors while the character trainer passes its fixed arrays directly. A lambda capturing `this` and the sentence keeps `Features` private to each trainer, and the shared code never needs to know what a `Sentence` is.

I could have put this in a common base class. But the trainers store their state differently and decode differently, and a base class would tie them together more tightly than free functions do. The POS trainer uses only part of the helpers and has a different update shape, so free functions suit all three.

`Quantise` needs the limit as a parameter. Here the clamp is `N::kMaxWeight`, while the other trainers hard-code 32767. I'll keep a thin local `Quantise(v, scale)` that forwards `N::kMaxWeight`, so the existing call sites stay unchanged. The other trainers bring it in with `using perceptron::Quantise`, which probably means the shared version defaults its limit to 32767. I need to confirm that. The transition clamp in `BuildImage` stays local because it uses `N::kMaxTransition` and an int32 result. Only the averaging in it becomes `perceptron::Averaged`.

Output must stay bit-identical. The shuffle has to use the same splitmix64 constants, the same iteration direction and the same modulo, so each trainer's fixed `kShuffleSeed` still yields the same order. `Update` has to keep the exact order of operations. The transition update runs only for `i > 0` and only when `g != p || gp != pp`. Emission updates are skipped when `g == p`. The returned flag is true if any position was mislabelled. `clock` is incremented by the caller after each sentence, as it is now. The `blocks` buffer sizes differ: 32 here, 16 in the character trainer. The helper must not assume a size, so each caller keeps its own.

For tests, I'd train each of the three models on a small fixed corpus before and after the refactor and compare the serialized images byte for byte. I'd also add unit tests for the helpers. `Shuffle` from a known seed should give a pinned permutation. `Quantise` should clamp at both ends of the limit. `Averaged` should equal `w - u/clock`. `Update` should return false and leave every array untouched when prediction matches gold, and should change only the expected cells on a single-label mismatch.